Ported code calls the class library's open and save dialogs and SelectDirectory, but the platform layer has none of them. It offers message boxes, a colour dialog and a folder picker only, so those screens cannot be built or run. I want TOpenDialog and TSaveDialog to behave as the ported code expects. That covers Filter strings in the "description|pattern" form, a 1-based FilterIndex, InitialDir, FileName, Title, multi-select through Options, Files, and DefaultExt added to a name that has no extension. I also want SelectDirectory to work. Tests must be able to script these dialogs, and a cancelled dialog must leave everything unchanged.

Today the dialog service knows six kinds of dialog: message boxes, MessageDlg, ShowMessage, colour, exception and folder. Each request goes through TDialogService::Show. Tests script the answers with Answer, AnswerFolder and similar calls, and a request nobody answers gets SafeDefault, which for colour and folder dialogs is IDCANCEL. File dialogs should follow the same route rather than calling QFileDialog straight from the dialog classes. Otherwise they could not be scripted, and an unscripted one in a test would block. So I am adding OpenFile and SaveFile kinds. The request gains Filter, FilterIndex, FileName and Multiple, and reuses Folder for InitialDir. The answer gains Files and a FilterIndex. AnswerFiles scripts a choice, and SafeDefault must cancel the two new kinds just as it cancels colour and folder.

The filter needs translating. The class library's form is pairs separated by '|', with the patterns within a pair separated by ';'. The toolkit wants "Description (pat pat)" entries joined by ";;". The toolkit reads patterns from the parentheses, so I append the patterns even when the description already shows them, and "*.*" becomes "*" so that it matches names without a dot. A trailing description with no pattern is dropped, and an empty filter stays empty. I am putting this in a free function, ToolkitFileFilter, so it can be checked in a table test without a dialog. The cases are: empty, a single "*.*" pair, two pairs one of which has two patterns, and a dangling description.

The index conventions differ. The dialog's FilterIndex is 1-based, while the request and answer are 0-based, because the toolkit side indexes into a list. A test should set FilterIndex 2 and see 1 in the request, then answer 0 and see FilterIndex() return 1. On the toolkit side, an index outside the list is ignored. The filter that comes back is found by indexOf and clamped at 0, so the answer never carries -1. I am choosing the non-native QFileDialog so its behaviour does not depend on the desktop.

When a dialog is accepted, FileName becomes the first file and Files holds all of them. The open test checks them through CommaText. When it is cancelled, FileName and Files must stay as they were. The test should cancel once through a scripted IDCANCEL and once with nothing scripted, then check that Unanswered counts exactly the one unscripted dialog. The caption defaults to "Open" when no Title is set, and a Title such as "Zapisz" replaces it.

For the save dialog, DefaultExt is added only when the chosen name has no extension. The trap is a dot in a directory name: "/tmp/v1.2/dane" must become "/tmp/v1.2/dane.ini", so only the last path component is inspected. Probably the extension helper in SysUtils already does that, which is why I need that header. A name that already has ".txt" keeps it.

SelectDirectory can be a thin wrapper over SelectFolder with a fixed caption; its options and HelpCtx change nothing. Its test should check that the chosen folder is taken, that the folder shown first was the caller's own, and that a cancel keeps the earlier choice. Separately, the dropped-files test helper belongs with this work so that drop targets can be driven the same way.